Script templates can write a frame's name, file and base name, but nothing yields a frame name that is usable as an HTML/CSS class. Names with spaces or other whitespace break class attributes and selectors. Users want an ov.ImageClass word, with JSON, XML and CSS escaped forms, that gives each frame's base name as a valid class name.

Today the file's anonymous namespace holds a frameBase helper that strips a trailing ".png" and nothing else. ExactWordValues::append turns WordValue::ImageBase into that base text. I need a new WordValue::ImageClass case that passes the same base through htmlClassName from script/class_name.h. That header converts blanks: the test expects tab, newline, form feed, carriage return and space each to become "-", while the vertical tab stays and only shows up as \u000b in the JSON form. I am reusing that conversion rather than writing a second one here, because the check for two frames that end up with the same class name probably needs the same mapping and the same base. For that reason frameBase moves out of the anonymous namespace and gets a declaration in the header, so other code can call it.

The word table needs entries for ov.ImageClass and its JSON, XML and CSS variants, and the array size must be updated. The longest name at a position wins, so ov.ImageClassJSON is not read as ov.ImageClass followed by "JSON". Tests should pin down that escaping is applied after the class conversion, for example that the CSS form escapes quotes and angle brackets but leaves the hyphens alone. They should also cover the whitespace mapping with the control-character name.